In a timing run, the frame record gives each frame only the interval since the previous frame ended. The frame's own work cannot be told apart from the pacing wait that follows it. A long frame could be real work or idle waiting, and that hides the frames worth investigating. Each line should report the frame's period, from one start to the next, and its work separately, and a load or scene switch should be attributed to the frame whose work it overlapped.

Today mainLoop calls frameRecorder->frameEnded() after timer->tick(), so the recorder only ever sees frame ends. Each interval mixes the frame's work with whatever sleep the timer inserts before the next frame. The recorder also cannot know when a frame began, so load and switch marks cover the whole gap rather than the work. Adding a second call before tick in the loop would still miss the real boundaries, which belong to the timer: it is what paces frames and decides when work starts. So I am making the recorder a frame observer and registering it with TimedTaskManager. The loop then stops calling it directly.

The observer pointer is null when no record file is named, so normal runs cost nothing. On WM_QUIT I clear the observer before returning, because the recorder is a local that dies at return and the timer must not keep a dangling pointer. The other ways out of the loop probably need the same clearing; I still need to check them. Tests should drive the timer with a manual clock. They should pin the period and work columns, a load that ends after the frame's work, a switch, and the last frame written by the destructor.